The stereo modulation effects (the chorus-style stages, the swept LFO delay and the wonky delay) do more work per sample than they need to. Each channel evaluates its own sine even when both oscillators hold the same phase, rate and offset. Each delay line also recomputes its read position on every call, even when the delay has not changed. The wonky delay evaluates its sines even at zero depth, where they cannot affect the output. I want these costs gone, and every output sample must stay bit-for-bit identical to what the effects produce today.

Right now the delay line's `setDelay` stores the new value and calls `DelayLineSupport::placeRead` every time, and the stereo effects call it once per sample per channel. `prepare` also goes through `setDelay (delayMs)` to place the read position after it rebuilds the buffer. The `Lfo` does all its work in one private `step`: it centres the phase into (-π, π], advances the stored phase by `increment` and wraps it, then evaluates the rational sine. Because advancing and evaluating are tied together, a caller cannot move the phase on without paying for the sine. It also cannot reuse one oscillator's value for another.

The cost comes from that coupling. I split `step` into a static `centred`, a public `advance` and a static `sine`. I keep the order the same: centre the phase plus offset first, then advance, then evaluate. That way `nextBipolar` and `nextUnipolar` return exactly the values they return now. With `advance` public, an owner at zero depth, where the delay is fixed at 10 ms, can keep the phases moving without any sine. I also add `inStepWith`, which says whether two oscillators would produce identical next values and phases. Stereo owners then compute one value and copy the left phase into the right. That is exactly what the right oscillator would have computed for itself.

I considered two other ways to share the work. One is to give each stereo pair a single oscillator. The other is to decide "in step" once at configuration. Both break if a pair's rate, offset or phase is ever set differently per channel, so I check per sample, which costs only a few integer compares. Those compares are bit for bit, through `sameBits`, rather than `==`. With `==`, 0 and -0 would count as equal, and -0 could feed through `centred` or the delay arithmetic into a different result. NaN would never equal itself, which is harmless but needlessly lossy. Comparing the bits is the condition that actually guarantees the same computation.

The same reasoning applies to `setDelay`. If the new milliseconds are the same double bit for bit, recomputing the read position would land where it already is, relative to the write position, so I return early. That early return would break `prepare`. After the buffer is rebuilt and `readIndex` reset, the stored delay is unchanged, so `setDelay (delayMs)` would now skip the placement entirely. `prepare` therefore calls a private `placeRead` that works from the stored `delayMs`, and `setDelay` shares it.

The callers need new paths as well. The swept elements gain a `processAt` that takes an oscillator value from outside, plus a `processInStep` helper for left/right pairs. The wonky delay picks between advance-only, shared and separate paths. The multi-stage chorus now runs each stage on both channels side by side. That reorder is only valid because the channels never meet inside the stages, and I should confirm that holds for every stage. The wonky delay's zero-depth path feeds 0.0 where it once fed a sine value. It probably matches today's output because `delayMsFor` multiplies by depth, but a negative sine times zero gives -0, so I need to check how that term combines.

Tests should run each stereo effect against a recorded output from the current code and require exact equality. That includes pairs with differing offsets, zero depth, and depth changing mid-stream. Separately, they should check the following: repeating `setDelay` with an identical value leaves the output unchanged; `prepare` with a new rate or length still places the read position from the stored delay; and `inStepWith` is false when only the offset or the sign of zero differs.